On the Move form, the program grid's step cells and the dwell-timer box both take digits only, three at most, but they are not guarded alike. The timer box has its own pattern check. A paste, drop or input-method text that breaks the rule in either field is not clearly refused, and the operator gets no beep. Both fields should follow the same rule however text arrives, whether typed, pasted, dropped or composed. Anything the keys could not have typed should be refused with a beep, as the position-number box and the position grid's cell editors are meant to behave.

Today the step delegate's editor gets a `platform::FieldValidator(3, isStepKey, editor)`, and the delegate's event filter drops non-digit keys through `platform::dropsTypedKey`. The grid also has an `EditorKeys` helper keyed on `isStepKey`. The timer box `m_txtTimer` is separate: `setMaxLength(3)` plus a `QRegularExpressionValidator` on `[0-9]{0,3}`. A validator only says whether the whole text is acceptable. When a paste or a composed string fails, Qt drops it without any sound. The timer field also states its rule a second time as a regex, so the two fields can drift apart. That gives an operator uneven feedback on one form.

`FieldValidator` is gaining a fourth argument, an `InsertGuard::Keys` mode. When its parent is a `QLineEdit`, it attaches an `InsertGuard` to that line edit with the same length-and-key rule. Its `validate` now asks that rule, instead of running its own loop. So I pass `InsertGuard::Keys::Judged` to the step editor's validator. I put the same validator on the timer box in place of the regex, and the `QRegularExpressionValidator` include goes. I could keep the regex and bolt a guard onto the timer alone, but then the rule would again be written twice. Because the predicate now serves the dwell as well as the steps, I rename `isStepKey` to `isDigitKey`. The rename has to reach every use: the validator, the delegate's `dropsTypedKey` call and the `EditorKeys` lambda.

One thing still needs a look. The step editor's event filter drops typed non-digits itself before the guard sees them, and the guard now judges keys too. I want a refused key to beep exactly once, not twice and not never. The editor is created fresh for each edit, and the validator is parented to it, so the guard goes away with the editor. `m_txtTimer` keeps `setMaxLength(3)`, which matches the rule's three-digit limit.

Tests should pin down a few cases on the timer box and on a step editor. Typing a fourth digit is refused with a beep. Typing a letter is refused with a beep. Pasting "12a" or "1234" leaves the text unchanged and beeps, while pasting "42" into an empty field is taken. A drop and an input-method commit follow the same rule. Backspace, Enter and the arrow keys that end a step edit must still work, and a refused key in the step editor must beep only once.